Tests locate shipped files such as tools/commondb.sql, dist layouts, TLS fixtures and scripts by reading the CASH_SOURCE_DIR environment variable inline. The lookup is repeated across many test files and written in inconsistent ways. I want one shared way to resolve a source-tree path, so the tests stay consistent and are easy to keep correct.

Right now the test that checks the shipped database against its script opens the script with QDir(qEnvironmentVariable("CASH_SOURCE_DIR")).filePath("tools/commondb.sql"). The same expression, or a variant of it, appears in every test that reads a dist/ or tools/ file. The TLS helper goes further and builds the path from qgetenv with a hard-coded "/" join. If the variable is unset, the QDir call sites quietly resolve against the working directory and the TLS reader against the filesystem root, and nothing reports that clearly. I'm putting the lookup in a small support/SourceTree.h helper, sourceFile(relative), so that any later change to how the root is found (a fallback, or a clear failure) happens in one place.

In this file the change is only the include plus replacing the script path. The other call sites move at the same time: the shipped address database, the report layout tests, the define-data-source.sh runs and the TLS reader. Existing tests such as shippedFileMatchesItsScript will exercise the helper. They should still open the script and pass unchanged, because the resolved path ought to be the same.